The encoded-word header decoder tracks two booleans, `afterWord` and `decodedAny`, that always hold the same value. The duplication makes the adjacency rule harder to read and invites the two drifting apart. Use one flag, with no change in how headers decode.

In `DecodeHeaderWord`, both `afterWord` and `decodedAny` start false. Both become true at the same point, right after a word's bytes are appended to `pending`. Nothing else in the loop touches either one. A word that fails `decodeWordText` hits `continue` before that point, so it sets neither. The only reader of `afterWord` is the `adjacent` test: blanks between two encoded words are dropped only if a word was decoded before. That is exactly what `decodedAny` already records, and `decodedAny` is needed anyway for the early `return false`. So I drop `afterWord` and test `decodedAny` in `adjacent`.

One edge case needs care: a failed word after a decoded one. `copied` still points past the last decoded word, so `between` includes the failed word's raw text. It is not all blank, so the next good word is not treated as adjacent. That holds with either flag.

Tests should pin down three things. Two adjacent words in the same charset must join with the blank removed. A blank before the first word must be kept. A failed word between two good ones must keep the text around it.